Opening a project file currently goes through a plain read that only refuses directories. If the path is a FIFO, a device or some other special file, or a huge file, loading can hang or read without limit. Loading a project should accept only an ordinary file of sensible size and fail cleanly with the usual project error otherwise.

Right now LoadProject checks QFileInfo(path).isDir(), opens a QFile read-only and calls readAll(). Only directories are refused. A named pipe would block on open or on the read, and a character device or a very large file would be read with no bound. The same hand-written pattern is being replaced by ReadRegularFile in the backup code and in ReadTextFile. That helper opens non-blocking, checks with fstat that the path is a regular file, and caps the read at MaxReadSize. It also catches a file that grows during the read. So the project loader should use it too, rather than gain its own checks for FIFOs and sizes.

The failure path does not change. Any status other than Read, whether Missing or Unreadable, returns FileResult::Failed(ProjectMessageTitle), and the reason string is dropped. ReadProjectText gets the bytes the same way as before, and the ProjectNamed/ProjectSaved flags are set as they were. Tests should cover four cases: a directory fails, a FIFO fails without hanging, an oversized file fails, and an ordinary project still loads with ProjectNamed true.